When the program is closing, nothing tells whether a comparison that was cancelled, or the freeing of old result lists, is still running on its background thread. Shutdown needs a way to ask this, so that it can decide whether to wait or simply exit.

Today runComparison and letGoOfOldLists each move the previous m_worker into a new std::thread. That thread first joins the one before it and then runs the job or frees the old lists and near misses. The result is a chain of threads, and only the newest is held in m_worker. std::thread has no way to report whether its body has finished. joinable() stays true until someone joins. Probing m_worker therefore cannot tell shutdown whether anything still runs, and joining it could block on a long cancelled comparison.

I'll keep an atomic counter, m_workersRunning, and expose it through WorkRunning(). The counter goes up on the UI thread before each thread is created and down as that thread's body ends. Because each body first joins its predecessor, the counter covers the whole chain. Incrementing before creation means a query made just after starting never sees zero. Both lambdas now capture this, so Form1 must outlive them. That holds only if the program really exits without destroying Form1 while work remains; the close path still needs a look. A test should start a comparison, cancel it, and check that WorkRunning() stays true until the job ends and then returns false.